Every decoder checks picture size against the side and pixel limits with its own hand-written condition. The GIF, WebP, raw and still-image readers could drift apart and stop enforcing the same rule. The WebP reader also checks the size twice: once from the file's features and once from the animation canvas. It should check one size and reject files whose sizes disagree, so every format enforces the limits the same way.

Today the WebP decoder has a local helper, FitsAnimation. It takes int64 width and height, requires both to be positive and each side within kMaxPictureSide, and requires width * height to be within kMaxAnimationPixels. It runs this once on WebPGetFeatures' width and height, and again on the animation decoder's canvas_width and canvas_height. The GIF reader, the raw opener and LoadStillImage each spell out the same side-and-pixels test inline. I want one shared constexpr helper next to kMaxAnimationPixels. It takes uint64 sides and a pixel cap that defaults to kMaxPicturePixels, and every reader calls it. The zero or negative checks stay with the GIF, WebP and raw callers, and GIF and WebP make them before casting the sides to uint32.

For WebP, I check the limits only on the features size. Then I require the canvas to equal that size exactly and fail with "the file's picture sizes disagree". That way the size I checked is the size I decode, and a malformed file cannot pass one check and decode at another size. The product is only computed after both side checks pass, so it cannot overflow. Tests should accept sizes exactly at the limits, reject one pixel over a side or the pixel cap, reject empty sizes, and reject a WebP whose canvas differs from its features.